In the from/to period picker, a bad date in the From or To field produces a generic error that does not say which field is wrong. The prompt should name the field by its label, as other dialogs now do, so the user knows what to fix.

FromToPick::DoDataExchange reads both times with DDX_TimeT. When the text does not parse, the resulting prompt probably carries no field name. Then it checks that the start is not after the end and fails on ToId with CTW_PR_End_Before_Start. The instrument editor, the instrument picker and the global options now name their fields in prompts, built with FieldName(DictText(token)). I am bringing this picker in line with them by using DDX_TimeTFor and passing FieldName of CTW_ID_FROM and CTW_ID_TO. Those are probably the same tokens the labels show, so the prompt matches what the user sees on screen. That means including FieldExchange.h.

The order check and the follow flag stay as they are. The order check still runs after both reads succeed. A test should pin down three things: an unparsable From names "From" and fails on FromId, an unparsable To names "To", and a From after To still gives the end-before-start prompt on ToId.